The inspector widgets, such as the masks launcher, HSL section, auto buttons and target banner, depend on an App-level InspectorEditor helper. AdjustmentsPanel also builds that helper itself from EditorState. The panel should instead be handed a shared inspector model and develop model that come from the editor layer. This keeps the inspector UI decoupled from how editor state is wired.

Right now MasksLauncher takes an InspectorEditor& and keeps it as editor_. AdjustmentsPanel creates its own InspectorEditor and DevelopModel through make_unique from EditorState. It connects to several EditorState and ToolState signals to refresh. Each panel therefore owns a private copy of the inspector logic. I want the panel to receive an InspectorModel& and a DevelopModel& instead. A reference to a model owned by the editor layer is simpler than another forwarding layer or a changed unique_ptr.

For this header, I swap the forward declaration, the constructor parameter and the editor_ member to InspectorModel. I keep the member name so the .cpp bodies do not change. Every sibling widget needs the same swap: HSLSection, ColorGradingSection, the auto buttons, AdjustmentTargetBanner, and probably GlobalSlidersSection and the section builders. Their includes move to "Editor/Models/InspectorModel.h". Callers that constructed AdjustmentsPanel from EditorState still need a look. The refresh connections that move away from the panel do too. A test should build the launcher and panel from a model and check that apply() and the refresh still reflect the recipe.